The thumbnail strip's horizontal scroll bar in advanced mode misbehaves once there are more thumbnails than fit. Its first thumbnail is correctly at the bar's left end, but moving the bar with the arrows, the groove, the wheel or by dragging the handle does not reliably bring later thumbnails into view. Every way of moving the bar to the right should show later thumbnails, and every way of moving it left should show earlier ones. Separately, the bar should be usable whenever thumbnails overflow, including after a load or a window resize, not only after scrolling to a thumbnail.

Today the strip's bar is a plain horizontal QScrollBar. SetSliderScrollRange in the layout code handles a strip longer than the view by giving Qt a descending pair. With seven thumbnails the start is 18 and the end is -152, so it sets minimum -152 and maximum 18, and turns on invertedAppearance so that 18 sits at the left end. Beyond the range and the flag, the old test checks only that QStyle::sliderValueFromPosition maps the left end to 18 and points further right to smaller values, which is the drawing side.

InvertedAppearance only flips how value maps to position. The arrow buttons, page clicks in the groove, the wheel and handle drags each go through their own paths in Qt and the style. They probably don't all honour the flip the same way, so some inputs move the strip the wrong way. I could add setInvertedControls as well, but that is still a patchwork over Qt's internals and style differences, and the old test shows how easily the drawing can look right while input is wrong.

So I want the bar to stay an ordinary, non-inverted scroll bar whose Qt range always ascends, and to translate at its edge. I'll add a small subclass, StripScrollBar. The strip talks to it in its own terms through SetStripRange(start, end, page), SetStripValue, StripValue, StripMinimum, StripMaximum and Reversed. When the end lies below the start, it probably negates the values, so Qt sees a normal ascending range with its largest value at the right end. Then every built-in input works natively in the right direction. When the strip fits (end at or above start, say 18 to 126) the range is used as it is and Reversed is false. A page of 0 still becomes a pageStep of 1, as before.

There are edge cases. A new range should keep the strip value when it still lies inside. For example, -100 survives a range that grows to -224, and nothing is reported. When the range shrinks to -80 the value clamps there and valueChanged fires once. When the strip switches to an ascending range, the value returns to 18 and that is reported too. The strip's handler reads StripValue, not value, so PicSlider's x keeps matching.

Other callers need to follow. ThumbnailStrip builds the new bar and calls SetStripRange and SetStripValue in place of SetSliderScrollRange and setValue. It should no longer include screen_layout.h for that. Each use of the scroll bar's value in ThumbnailStrip becomes a strip value. While I'm here, the bar is only enabled when scrolling to a thumbnail. A load that adds thumbnails without scrolling, or a resize that changes ThumbsVisible, can leave the bar disabled while the strip overflows. UpdateScrollMax and ApplyLayout should both enable the bar exactly when ThumbCount() exceeds visible_. Then ClearThumbs no longer needs its own setEnabled(false). The layout test's fake window builds a StripScrollBar, and its advanced-mode check reads StripMinimum, StripMaximum and Reversed.

The tests should pin down behaviour through real input, not style arithmetic. I'll add helpers that click a bar part, wheel over the bar and drag the handle. The test sets up seven thumbnails where five fit and starts from the middle value, -67. It checks that each rightward way lowers the value and each leftward way raises it, always staying within -152 and 18. It also checks that the handle sits flush left at 18 and flush right at -152. A second test covers keeping, clamping and reporting values across new ranges, and that a strip that fits gets an ascending range.